The table "set" command with --hex appears to accept values that are not clean hex, such as a value with a trailing line break or one written in full-width digits. Such input should be rejected as invalid, like other malformed hex, instead of being stored quietly as something else.

The invalid-argument test table already rejects "abc" (an odd stray digit, given without --hex) and "zz" (not hex, given with --hex) for table set. That leaves two gaps. A value like "ab1\n" may pass if the parser trims whitespace or skips characters it does not know. A value like "１２" may pass if digits are checked with a Unicode-aware test, such as QChar::isDigit or a decoding path that accepts non-ASCII digits. I still need to check how the hex argument is decoded. QByteArray::fromHex, for example, silently skips invalid characters, which would explain both gaps.

My fix is a strict check: only ASCII 0–9, a–f and A–F are allowed, with an even count and no trimming. I prefer this to normalizing the input, because the tool should report bad input rather than guess what was meant. The tests should show that both cases exit as invalid input, just like the existing rows do. I add them as two new rows in the same data table, not as a separate test.